The view benchmarks each build the same preview rig by hand: a frameless scroll area, a zoom pop-up, a new KXPreview wired to both, awakeFromNib, a resize to 1600 × 1200, show, and one processEvents. Every benchmark also has to remember to detach the canvas layer when it ends. The mouse-drag benchmark keeps its own private helper for sending mouse events at page points. This copied setup can drift from the test setup and is easy to get wrong. I want the benchmarks to share one view fixture with the tests, so that changing the setup means editing one place.

Right now BM_ViewRepaintAfterMove and BM_ViewZoomToFourHundredPercent each repeat the same block. It builds a QScrollArea with NoFrame, a KXZoomPopUp and a heap-allocated KXPreview, and sets the scroll area and pub zoom on the view. Then it calls awakeFromNib, resizes to 1600 × 1200, shows the scroll area and processes events. The drag benchmark in the other file repeats the block again. At the end, each one calls switchToCanvasLayer(nullptr) by hand, so the view lets go of the page layer before the stack objects are destroyed. The zoom benchmark drives zoom by setting the pop-up's current index and then calling zoomChanged, which is two steps that belong together.

The shared test header view_events.h already provides kxtest::ViewRig and sendMouseAtPagePoint, probably for the view tests. I'll use those instead of writing a benchmark-only helper. A ViewRig built with {1600, 1200} stands in for the whole setup block. rig.view gives the KXPreview, and rig.choose(entry) replaces the setCurrentIndex plus zoomChanged pair. Dropping the explicit switchToCanvasLayer(nullptr) is only correct if the rig detaches the layer in its destructor, before the page or layer it refers to is torn down. I need to check that in the rig. If the rig doesn't do it, the teardown order goes wrong. In the repaint benchmark, page is declared before rig, so rig is destroyed first. In the zoom benchmark, layer is also declared before rig. So the order works as long as the rig detaches the layer itself.

The benchmarks no longer name QScrollArea, so that include goes. The drag benchmark also drops QMouseEvent and its local sendMouse, switching to sendMouseAtPagePoint. That swap only works if the shared helper sends the same button and buttons values for press, move and release. If it doesn't, mouseDownGraph and snapping behaviour would change. I should compare the two.

Nothing about what is measured should change. The existing guards stay in place: the size and layer-width check, the "the page did not reach 400 %" check, and the press-hit check. They now also test the rig's setup. If the rig resizes or shows the view differently, those guards fail with an error instead of quietly measuring something else. To confirm the refactor, I'll run the benchmarks and check that none of the guards fire. I'll also check that painted_px per iteration roughly matches what it was before.